The parallel gzip machinery (the block compressor, compression pool, parallel writer and gunzip test helper) lives inside the GCS client even though nothing in it is specific to Cloud Storage. It should become a standalone compression component that other code can reuse, and the GCS staging code should use it from there.

The staging parts consumer currently includes zlib directly and pulls the deflate block helpers from gcp/internal. It implements the gcp-namespace BlockConsumer and folds each block's CRC into the running member CRC with a raw crc32_combine call, casting the length to z_off_t. With the writer, pool and deflate helpers moving into their own compress library and namespace, this file has to follow. It should include the deflate block header from its new home, bring AppendGzipTrailer, DeflateBlock, GzipHeader and kDeflateEnd in with using-declarations so the body stays as it is, and take compress::StreamBlock in Consume so the override still matches the header's compress::BlockConsumer base.

I want to stop calling zlib here at all. A small GzipCrc32Combine wrapper in compress keeps the z_off_t cast and the zlib include in one place, so the GCS code no longer depends on zlib. The client, its header and the integration test need only include and qualifier updates. The existing staging tests should still pass unchanged. The thing to pin down is that the combined CRC still matches what a gunzip of the uploaded parts verifies, including for empty blocks.